The firmware updater has two gaps. A late bootloader answer to an earlier step can be taken as the answer to the next step. After the board restarts, the updater has no way to tell that the application is running again. The update flow needs to drop stale input before each bootloader step and needs a sign that the firmware is answering again.

Today MotorControlProtocol gives the updater only sendRaw, which writes bytes on whichever transport is connected, serial first and then socket. Nothing lets the updater throw away bytes that have already arrived, so an answer to one step that comes in late sits in the input and gets read as the answer to the next step. onPing resets m_packetFailCnt and the ping timer and moves a configured link to connected. It records nothing the updater could poll to see that the application came back after a restart.

I'll add discardPendingInput, which uses the same serial-then-socket choice as sendRaw and forwards to each transport's own discard. The serial side also has to drop chunks that were read before the discard but not yet delivered; the serial transport handles that with the m_discardBefore timestamp. For the restart check I'll keep a counter, m_pingAnswers, incremented in onPing in every state, and let the updater compare it to its earlier value. That is simpler than a callback and doesn't touch m_onConnected. Tests should check that discard does nothing when no transport is connected, that serial is preferred when both are connected, and that the counter goes up on every ping, not only on the configured-to-connected transition.